The headless game tests that play a whole game to the end probably stall or behave unpredictably once a winner is reached, because the game may stop to ask the winner for a name for the best list. The tests should run the game to its end without any name prompt.

The two-people test and the computer-opponent test both play a game through to a finish within a single Step. When the game ends, the winner is likely compared against the best list, and if the win qualifies, a name dialog probably opens and waits for input. Nothing in the test answers it, so the outcome depends on whatever best list happens to be loaded. I want that state under the test's control. The simplest way is to fill every BestList entry with a very fast win, a move count of 1 and the name "X", before any moves are played. Then no real game can beat any entry, and the prompt never appears. I prefer this to stubbing the dialog, because it leaves the end-of-game path itself untouched.

This means the test needs to include dialogs/bestlist.h to see BestEntry and BestList. I fill the list in the same place in both tests, right before ClearSounds, so that the sound expectations stay as they are. The fill loop runs over the whole array, however many entries it holds. What I still need to check is that a count of 1 really beats every possible real result under the best list's comparison, and whether the seeded list should be restored afterwards so it does not leak into other tests.